The list of the nine exercise set names ("第一套" to "第九套") is written out separately in several places: the collector's acceptance check, the work store, the marker, the UI arrays and the status text. These copies can drift apart. Every component should take the known sets from one shared definition.

In this harness, checkAcceptance decides whether it expects UnknownSet by calling collector::Acceptance::isKnownSetName. That is a static helper that compares the set against its own kSetNames array of nine strings. WorkStore::knownSet and WorkMarker each loop over marking::setFolderName for the same purpose, and the form arrays hard-code 10. Because of this, a single fact about the sets is kept in at least three shapes. I am moving the set names, the bounds and the count into one shared header. isKnownSetName and kSetNames go away, and kNewRowsPerSource becomes sets::kCount.

The harness has to follow. It includes the new header and calls sets::isKnown, so its expectation is computed the same way the real Acceptance::judge does. I could have kept a thin forwarding wrapper on Acceptance instead, but that would leave two names for the same check. A test should pin two things. First, all nine names are accepted as new rows. Second, a name outside the range, such as one of the sets above nine that setFolderName still covers, still gets UnknownSet. The per-source limit should also stay at one row per set.